The plot window's "Export CSV" and "Export Image" commands still use the old common dialog. Before each call they write the title and file name into that dialog's shared fields and then read the chosen name back from it. The rest of the program is moving to the newer file dialog, so the plot window should move too.

Each export should open a save dialog with its own title and filter. It should start at the name of the last export, changed to this export's suffix. A cancel or a failed dialog should write nothing, and a name typed without a suffix should still get one.

Today askSavePath leans on state kept inside the dialog object. exportCsv and exportImage set dialog_->DialogTitle before calling it. askSavePath rewrites dialog_->FileName to the last name with this export's suffix, calls showFileDialog with the save flag, and treats any nonzero return or an empty FileName as "no file". The remembered name is whatever FileName still holds. Because the suffix rewrite happens before the dialog opens, a cancelled export probably still changes the name the next one starts from. The project files, file sender and hex editor are all moving to chooseFile, which takes a request (mode, filter, title, start name) and returns a FileChoice. Keeping the plot window on CommonDialog would leave it the odd one out.

I will give askSavePath the title as a parameter so the callers stop touching the dialog's fields. The last name will live in the window as lastExport_. When it is set I build the start name from its directory and complete base name plus the suffix. When it is empty I pass no start name, so the first export opens with the dialog's default. Cancelled, failure and a missing path all return an empty string, as the old nonzero and empty checks did. I store lastExport_ only after a real choice, so a cancel no longer moves the remembered name. I store the path as the user chose it, before the suffix is appended. That is harmless, because the start name is rebuilt from the base name each time. The suffix is still added only when the chosen path has none.

The header needs the new member, the new askSavePath signature, and dialog_ typed as FileDialog. Whatever constructs the window needs a look too.

Tests should cover five things. The first export offers no start name. A CSV saved as foo.csv makes the next image export start at foo.png in the same directory. A cancel or failure returns empty and keeps the remembered name. Each command passes its own title. A name without a suffix gains ".csv" or ".png".